Opening a web address always starts the real desktop opener program. Tests that go through the platform layer, such as the game opening its download link, therefore cannot check that the right address and program are used without launching a browser. Tests need a way to record the request instead, while the existing refusal of non-web addresses still happens first.

Today OpenUrl checks IsOpenableUrl, logs and refuses anything that is not http, https or mailto, and otherwise hands the address to SpawnProgram and reaps the child with ReapWhenDone. Nothing sits between the check and the spawn, so a test through TAppPlatform::OpenURL either starts xdg-open or cannot see what was asked. I will add a plain function-pointer hook, TUrlOpener, kept in a file-level variable and set with SetUrlOpener. Null means the real spawn path. A function pointer keeps the interface small and matches how the tests use it. A std::function or an injected object would need more plumbing through the platform layer.

The hook must be consulted only after the refusal check, so a recorder never sees file:// addresses. The hook's return value becomes OpenUrl's answer. Tests should pin down several things. The recorder gets the address and program unchanged. Its false comes back as false. A refused address never reaches it. Resetting it to null starts a real program again. A platform test should also show the default program is xdg-open.